Right-clicking a tab in the browser window's tab strip does nothing, and neither does pressing the keyboard menu key on a tab. Users expect a per-tab context menu, for example to close that tab, just as most tabbed applications offer.

TabStrip already reports clicks on a tab's close button through closeClicked and drag moves through moveRequested, each carrying the tab's Uuid. It also overrides mouseReleaseEvent. It does not handle context-menu events. The strip should not build the menu itself, since the actions belong to the controller. So I'll add a signal that carries the tab's id and a global position, and let the owner build and show the menu. I'll override contextMenuEvent rather than check for a right button in mouseReleaseEvent, because contextMenuEvent also fires for the menu key and respects the platform's menu conventions.

I'll use tabAt on the event position. When it returns a negative index, meaning empty strip space, I return without emitting. Otherwise I emit with idAt(index) and globalPos, then accept the event. The header needs the override and the signal declaration, and the .cpp needs the QContextMenuEvent include. The controller still has to connect the signal and build the menu. A test should send a context-menu event over a tab and check the emitted id. It should also check that a click on empty strip space emits nothing.